AVI captures with dropped frames decode wrongly. An empty chunk is a dropped frame, and the player should show the previous frame again in its place. Today the frame count comes out short, and every frame after the drop is shifted one number earlier. Frame numbers and timing then stop matching other players, and the frames go out of sync.

Right now VideoDecoder numbers frames either by distinct presentation timestamps or by packet order, so BuildIndex counts only the chunks that actually hold data. In an AVI, frames are numbered by chunk, and an empty chunk still takes a slot. When I skip it, FrameCount is one short and ReadFrame(k) returns the wrong picture for every k past the gap. My fix is an AVI-only remap, used when dts rises. The dts span from first to last entry becomes the frame count. A stored_for table maps each displayed index to a stored frame, and each gap is filled from the slot before it. ReadFrame looks up that table, and the decode cache is keyed by the stored index. A repeat is therefore a cache hit and needs no extra decode. I am not changing the general timestamp scheme, because other containers do not follow this convention. A span far larger than the entries present more likely means damage than drops, so I only remap when the span is greater than frame_count and at most 4×frame_count+100.

The test needs an AVI with an empty packet. The test writer needs an empty_frames option that shrinks that packet to zero. For 8 PAL8 frames with frame 3 empty, the test should check that FrameCount is 8 and that frame 3 shows 2. It should also check that frames 4 and 7 show their own numbers, and read them out of order to exercise seeking.